When the player enters a world, the own character can keep the run and walk speeds left over from before. The camera also does not start in the mode it was last left in. Entering a world should start from default avatar speeds and put the camera into its saved mode.

EnterWorld in CMVL_Game resets the world state and fills in the own character's record. Nothing in it touches movement speeds or the camera. Movement and camera control are moving out of the world port interface and onto CMVL_Game itself, which now holds m_movement and m_camera. As part of that, ToggleCameraMode changes from taking no argument to taking an on/off value. Any speed changed earlier, for example through SetAvatarRunSpeed, probably survives into the next world. The camera's mode is also never applied on entry.

I call ResetAvatarSpeeds before the own record is set up. At the end, next to the other UI refreshes, I call ToggleCameraMode(m_camera.cameraMode != 0), so the saved mode is applied again rather than flipped. I take the mode from m_camera instead of forcing the orbit camera on or off. That keeps the player's choice and each mode's own distance. A test should check that a changed run speed returns to the default after EnterWorld. It should also check that cameraMode is unchanged by entering a world, while its settings are still applied.